When an event-log message carries a code from the registry or the service manager, the text it shows is the generic C library text, which is wrong or unhelpful for those numbers. Such messages should show the registry's or service manager's own description, while ordinary errno values keep their current text.

Today EventLog_systemText treats every code as an errno value and fills a buffer through strerror_r, where the GNU variant may hand back a static text instead. The registry and the service manager report their own numbers, and those keep the values callers branch on. When one of those reaches this function it gets the C library's reading of the number, which is wrong or just "Unknown error". Remapping those codes into errno would break callers that compare against them, so I route by range instead.

I take a code of 200 or more as belonging to those subsystems. ServiceManager_errorText goes first, and if its text starts with "Unknown error" I fall back to Registry_errorText. Anything below 200 stays on the strerror path. I need to confirm both tables really begin at or above 200 and that "Unknown error" is exactly the service manager's miss prefix. Tests should pin one service code, one registry code, and an ordinary errno value.